When "even loudness" is on, each file's sound is measured before encoding starts. Progress from that measuring pass is reported as if it were encoding progress. The row should show the measuring percentage under its "measuring" note, and real encoding progress should start only when the encoder does.

Right now the Progress signal of a FileConversion goes straight into cConvert_Progress with raw->Job(), whatever phase the conversion is in. During the loudness pass, look_ is pumped instead of job_, so these percentages come from the measuring run. Passing them to the encoder progress handler probably upsets whatever that handler derives from them. The Measuring signal already sets a progress note saying the loudness is being measured, so the number only needs to sit beside that note. FileConversion already knows the phase through StillMeasuring(), which means look_ is set and measured_ is not. That check is private, so I am renaming it MeasuringSound(), making it public, and updating Pump and OutputFd to use the new name.

In the Progress lambda I branch on raw->MeasuringSound(). When it is false I keep the existing cConvert_Progress call. When it is true I write the bare percentage with WriteStatus, but only while converting_ is set, so a late signal after a stop does not overwrite the row. I still need to check that WriteStatus guards against an invalid row, the way the Measuring handler uses ValidRow. A test should show three things: during measuring, the status shows plain percentages and cConvert_Progress is never called; after a stop, nothing is written; once measuring ends, encoder progress flows as before.